Sixel pictures are always drawn at one fixed size (doubled, 640×400), whatever the terminal's font. On small cells the picture overruns the screen and scrolls it. On large cells it looks tiny. At startup the program should learn the terminal's cell and text-area size in pixels, so each picture can be sized to fit the cells it covers.

Today the startup queries are the kitty graphics probe followed by primary device attributes (CSI c). The attributes reply ends the exchange, since every terminal answers it. TerminalReplies holds only answered, sixel, kitty and the CTerm version, so nothing about pixel geometry reaches the picture code. I will send XTWINOPS 16 t and 14 t before CSI c, so their answers arrive before the terminating reply. I will record the cell and area sizes as four ints, with 0 meaning not reported. In the filter, a CSI reply ending in 't' gets a TakeSize helper. It accepts exactly three numbers, and the first must be 6 or 4. Anything else falls through and is passed on as before.

The numbers come from the remote side, so I clamp each one to 0..100,000. Deciding whether a value is plausible is left to the picture-fitting code, which falls back to an assumed cell when a value is absurd. The sixel encoder now needs a target size. Tests should pin down the sizes that come out for real cell sizes, a report of only the area, no answer at all, and an oversized cell.